The file layer has grown tangled. To catch parallel loop bodies that write a channel directly, it reaches up into the pile loop and the thread code. It also carries the whole business of holding written files against other processes' runs, which is a separate concern. I want the file layer to depend on neither. File holding should stand on its own, with every comment that points at it updated. Checked builds (Debug and sanitizer) must still abort, naming the channel, when a loop body writes a channel directly. Runs must still be refused when a file they write, by any name or link, is held by another run.

Today the channel header declares the Hold enum, holdFile and releaseHeldFiles next to openChannel. The implementation includes io/pileloop.h and io/threads.h, so the lowest layer of output knows about the pile loop just to learn whether a loop is open on the calling thread. Holding is also interleaved with opening. openFile only reports a bool saying whether the file is regular, so deciding whether to hold means looking at the file again.

I want to move the holding declarations and their explanation into their own header, io/filehold.h. Everything that mentioned holdFile then points there, including the Replace::ReadOnly note, the EWOULDBLOCK remark on openChannel, the run-lock comment and holdWrittenFiles. For the direct-write check I won't include the pile loop from below. Instead the file layer takes a predicate, a plain function pointer, and the pile loop hands it over. I could move the whole check into the pile loop, but the write happens here, and only here is the channel number known for the message. With a function pointer the layering goes one way, and no thread headers are dragged in. Until someone installs the predicate, no loop counts as open.

Other code changes with this. openFile and openNamed should pass out the stat they already take, so the holding code can work from what the opening saw rather than from a second look. Each Channel records the name it held and the round of holds it held it in. That way the progress file, reopened at every message without a look, stays held and is not checked again. The Names-reading code computes the run file identities once and gives them to both holdWrittenFiles and namesUsable. holdWrittenFiles then decides from the identity's kind and mode and drops its own stat. The pile-loop side has to install the predicate, and includes need a look across the project.

Tests should pin down several things. In a checked build, a direct channel write inside an open pile loop aborts with a message naming the channel. A write outside a loop, or before any predicate is installed, goes through. A report that links to a file another process's run holds still ends with 107 and touches nothing. The stop-request file stays unheld, so two runs can share it. Repeated reopenings of the progress file keep its hold through the whole run.